The block pool source does not match the project's automatic formatting. Two spots are off: a trailing comment column and a wrapped condition. The file should come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits.

Two spots in this file differ from what the formatter produces. First, the comment after kStride starts two columns before the comment after kArenaSize on the next line, so the two constants' comments do not line up. Second, in NewBlock the `usable` condition is split at the `||`, with its second operand aligned under the first. The formatter's line limit probably lets the whole expression sit on one indented continuation line after `bool usable =`. I will move the comment so the two align and rewrap the expression the way the formatter does. I will not reformat the rest of the file by hand, so the edit stays small.

Behaviour must not change. The condition still short-circuits: a block below arenaCommitted_ is usable without calling mprotect, and otherwise `usable` depends on mprotect returning 0. No new test is needed. The code should build, the existing pool tests should pass as before, and a formatter dry run over this file should report nothing.